On POSIX, a write that fails because the disk is full or the user's quota is exhausted does not report the Windows-style "disk full" error (112). Callers such as `replaceFileContents` then get a misleading code. Out-of-space failures should report the same code on both platforms. Throwing a system error from a numeric code should work the same way on both platforms.

Today `win32FromErrno` has no case for ENOSPC or EDQUOT, so both fall through to whatever its default returns, and the stable numbering in the error header has no disk-full entry at all. Now that `replaceFileContents` on both platforms reports write failures with a numeric code and a stage, disk-full is the case callers most need to tell apart from other write failures. I map both ENOSPC and EDQUOT to the new 112 entry, since quota exhaustion looks the same to the caller. I place them beside the other I/O cases.

The throw helpers are duplicated. This file has `posix::throwCode` and a POSIX `throwLastError`, and the Win32 utility file has an identical `win32::throwCode`. The header now declares one platform-neutral function that takes a code, with `throwLastError` defined in terms of it. So I drop the per-platform copies here, and those definitions probably move into shared code. `UniqueFd::reset` also leaves this file, and I still need to check that it is defined somewhere else so the build links. A test should confirm that ENOSPC and EDQUOT both map to 112, and that the message keeps the "<context>: <number>" form.